The sources sit in flat include paths with no grouping. Headers are included by bare names such as "look.h" or "boundcontrols.h", and each module has its own top-level namespace (admin, studentregister, look, money, app). With this many forms, name clashes and ambiguous includes become likely, and it is hard to tell which part of the program a header belongs to. The code should be organised under one project namespace, with includes written relative to subsystem directories. Behaviour must not change.

Right now the admin form TFrmisyeri includes "tfrmisyeri.h", "adminlook.h", "boundcontrols.h" and "look.h" by bare name. It lives in namespace admin, takes an app::AppContext, and calls look::raisedPanel for its panels. Other forms follow the same pattern, for example TFrmparametre, TFrmsifre, TFrmbirimdegistir and the studentregister form TFrmPSicil. Because every module owns a top-level namespace and every header is found by bare name, the whole program shares one flat space. That is what I'm fixing.

I'm putting everything under a zelvo root namespace, so admin becomes zelvo::admin and studentregister becomes zelvo::studentregister. Includes become directory-qualified: "admin/...", "controls/...", "ui/...", "db/...", "core/...". Inside zelvo::admin, the look helpers are now reached as ui::look::raisedPanel, and AppContext as ui::AppContext. The money helpers used by TFrmparametre become core::money. I'm not adding using-declarations or aliases for the old names. Explicit qualification keeps each call site clear about which subsystem it uses.

The unqualified names that remain, db::Dataset and controls::DbEdit, should still resolve from inside zelvo::admin or zelvo::studentregister. That holds if those namespaces also move under zelvo, so I need to check that they do. A lot has to move together: the headers must declare the matching namespaces, AppContext must actually live in zelvo::ui, and the build's include paths must point at the source root so the directory prefixes resolve. The closing brace comment for each namespace also needs updating. Since nothing should change at runtime, the real test is a clean build of every target. Then I open each form, TFrmisyeri included, and check that it still loads and closes its dataset normally.